The shared host services (ViewHost, AppSettings, text lookup, command ids and tables) still live under the shell's core directory and the `shell` namespace. Yet capture and picture views depend on them directly, so feature modules reach into the shell. Move these shared pieces into a neutral base location and namespace, and update all callers, with no change in behaviour.

CDeviceView pulls in view_host.h, app_settings.h and text_lookup.h from shell/core. Its constructor takes a shell::ViewHost&. In initialUpdate it reads a const shell::AppSettings& from m_host.settings() to load the active calibration profile. CDeviceDoc, CFileSizeDlg and CScoparaView have the same dependencies. They also use shell::cmd, shell::toolCodeOfCommand, shell::CommandState, shell::RegistrySettings, shell::uiText and shell::saveFailedText. The problem is layering: capture and picture depend on the shell package for what are really common services. I move the headers to base/ and rename the namespace to base. I do not add a forwarding header or a namespace alias in shell, because that would keep the old path alive and hide any callers I miss. Any caller I miss should fail to compile instead.

In this file the work is mechanical: three includes, the constructor signature, and the AppSettings reference. The matching CDeviceView header probably declares the constructor and m_host with shell::ViewHost, so it has to change as well. Build files that list the moved sources probably need a look too. There is no behaviour to test. A clean build with no remaining shell/core includes or shell:: qualifiers for these types is the check.